Every write to the practice stats store is slower than it needs to be. Each connection checkpoints its write-ahead log every 64 pages and cuts the file back to 256 KiB, so every few writes pay the syncs of a checkpoint. I want the log kept at SQLite's usual size of about 4 MB instead. It must still stay bounded while the store is in use, so it does not fill a nearly full disk. If a long read lets the log grow far larger, it should shrink again soon after that read ends, not stay large until the store closes.

Right now sqlite_connection_init runs four pragmas on every new connection: WAL journal mode, synchronous NORMAL, wal_autocheckpoint = 64 and journal_size_limit = 262144. The comment says this keeps the log small on a nearly full disk. The cost is that a checkpoint runs after roughly every 64 pages of writes. A checkpoint copies pages into the main file and syncs it, so ordinary writes keep paying for syncs they would otherwise share with many other commits. What a commit guarantees does not depend on how often checkpoints run, so there is speed to gain without giving anything up.

I plan to drop the wal_autocheckpoint pragma and let SQLite use its own default of 1000 pages. With a 4 KiB page that is about 4 MB. I will raise journal_size_limit to 4194304 to match. I could write "wal_autocheckpoint = 1000" explicitly, but leaving it out says plainly that we use SQLite's default, and the init test can still check that it reads 1000. I also considered running our own truncating checkpoints from housekeeping. That would add a second mechanism when SQLite already cuts the log back on its own.

The subtle part is when the size limit takes effect. SQLite does not shrink the log file as soon as a checkpoint finishes. It truncates to journal_size_limit only when a writer restarts the log from the beginning. So after a long read ends, the next commit runs a checkpoint that can finally fold the whole log in, and the commit after that restarts the log and cuts the file back. That means the limit is not a hard bound on the file at every moment, only the size it is cut back to. I will update the comments in the header and the implementation to say this: the log is checkpointed at 1000 pages, and a log that grew past that limit, because a read held checkpoints back or because of a vacuum, is cut back at the next commit after it restarts.

For tests, ConnectionsAreInitialised should expect 4 * 1024 * 1024 for journal_size_limit and 1000 for wal_autocheckpoint. The steady-state test needs enough writes to pass the checkpoint threshold several times, so I will raise it from 300 to 2000. The largest log it sees must stay under one bound. I will set that bound to 4,500,000 bytes: 1000 pages of 4 KiB plus their frame headers, plus the one commit that crosses the threshold. Closing the store must still leave a zero-length -wal file even while another connection keeps the file open. I will also move the recording of one score into a small helper, because two tests now use it.

The new test covers the long read. A raw connection runs BEGIN and a SELECT, which pins a snapshot so checkpoints cannot pass it. The store then writes until the log is more than twice the bound, capped at 5000 writes so a mistake cannot make it loop forever. The test asserts that the log really did grow past that size, because otherwise it proves nothing.

After the reader commits, the test makes a handful of further writes, more than the two the restart needs, with some slack. The log must then be at or under the bound. Finally the reader counts the rows and must see every write, which shows no data was lost when the log was truncated.